Adding a single white-list or black-list card to a terminal of generation 4.0 or later fails entirely when the terminal cannot report its list-card storage format. The call returns the read error and the card never reaches the terminal. A failed format read should not block the card. It should be sent with an all-zero format, as for an older terminal, and the result should be the terminal's answer to the card.

Today AddOneCard asks NewGetDeviceType for the generation. When that succeeds and the generation is at least 4.0, it calls ReadListCardFormat. If that read fails, it stores the failure in Result and returns early, so neither NewSetAllowedCard nor the black-list counterpart is ever called. Callers see the read's error code and the card is silently missing. Below 4.0 the format buffer is simply all zeros, and the card goes through.

I want the 4.0 path to fall back to the same all-zero format on a failed read and carry on. ReadListCardFormat may leave part of its output in the buffer before failing, so I zero-fill it rather than trust what is there. Result is then overwritten by the send call, so it reports the card's status and not the read's. The header comment needs to say this. The test should make the format read fail once for both AddOneWhiteListCard and AddOneBlackListCard and expect a return of 0. It should check that the read was attempted only when the generation is at least 4.0. It should also check that the card number arrived with an empty format and that the allowed and blocked counts each grew.